The analysis code depends on the whole Station: the header pulls in run/station.h, and the analysis pass and the add-row step take a Station. Analysis should work on a single chamber record, so it can be reused and tested without building a station.

Today RunAnalysis walks station.m_chamber. For each chamber it copies an AnalysisInput under the lock, analyses it, and stores the block back. It clears the block if the record now holds fewer samples than input.count. AddAnalysisRow also takes the Station. It clears hasRun, reruns the whole analysis and snapshots the record. When m_normOffset is 0 it calls ComputeNormOffset once before building the row and once after, switching normalisation on and off again through the shared atomic.

I will move the locking loop into a station-level module and keep only the store step in the analysis code. That step keeps the stale-series guard exactly as it is. AddAnalysisRow will take the record and normOffset, and will compute the baseline with SwitchedNormOffset instead of toggling shared state. A station-level wrapper keeps the hasRun clearing and the rerun of the analysis. The export options' edit1073 also gets a clearer name, modelDigit. Tests should pin down three things. A store into a record with fewer samples leaves the analysis empty. A zero normOffset sets selectionSlopeReset without touching the offset. An out-of-range chamber returns the default outcome.